Categories can be marked as dial-in (breakout) races, but the race station ignores that today. Right now a pair in such a category can be aligned even when a car has no dial-in, and the tree head start is only worked out from dial-ins when the category uses automatic dial-in. Dial-in categories should refuse to align a loaded lane that has no dial-in, telling the operator which pilot lacks one. They should also always start from the racers' dial-ins. A new race should clear the dial-in display left over from the previous pair.

Today `sendLaneText` refuses only in target mode. It refuses when a target time is missing and otherwise sends the panel text. `alignHandicap` computes `handicapDelayMs` from the dial-in difference only when lane A's `categoryDialAuto` is "S" and both dial-ins exceed 1. A breakout category with declared dial-ins gets no head start, and a car with no dial-in aligns as if nothing were wrong. The loader now fills `categoryBreakout` and prefers the declared dial-in, so the race actions can act on it.

In `sendLaneText` I check before the target-mode branch. When the category is breakout, the lane has a vehicle, and `dialIn` is not greater than zero, I show "Piloto %1 sem DIAL! " and return false. Writing `!(dialIn > 0)` also covers a NaN value. Requiring `vehicleCode > 0` leaves an empty lane alone. In `alignHandicap` I widen the condition so that either automatic dial-in or breakout on lane A turns on the dial-in path. The existing `> 1` threshold and the ties-to-even rounding stay as they are. In `newRace` I call `dialin::clearDialIn(s)`, so the dial and package labels of the last pair are cleared along with the status labels.

The tests should pin down several cases. With both dial-ins present, the writes should include the handicap message carrying the dial-in difference. When A lacks a dial-in, only A's first write goes out and the message names A. When B lacks one, the writes stop after B's first text. An empty lane B must not trigger the refusal. With the rule off, no dial-in is asked for and no head start is computed.